Conditions in a column formula are already decided on exact values when they stand alone or sit inside an if. The same is not yet checked for the conditions of a Sum, Count or Mean over the rows. Those aggregates should include exactly the rows where the condition truly holds, even where double arithmetic rounds the comparison the other way. Otherwise a tally can be silently off by one row.

The column cases in kColumnCases already cover comparisons like tan(pi*x/4{R})<1, and an if whose pieces fail and so give kNoValue. Each is checked row by row against the exact value, with the typed decimals taken as exact fractions. What they do not cover is a condition that filters the rows of an aggregate. An aggregate's condition is probably evaluated along a separate path from a standalone comparison, so exactness there needs its own pin. I want cases where the doubles and the exact values disagree. In x+0.2>0.3 the doubles count x = 0.1. Under sin(pi*x)>0 they add x = 1. Under cos(pi*x/3)<=0.5 they drop x = 1, because the double is 0.5000000000000001. Under sin(pi*x)>=0 they drop x = 2, because the double is about -2.4e-16. I also want two conditions combined in one Sum, so that each condition of several is decided exactly.

Because the aggregate ranges over the whole column, every row shows the same result: 3, 0.6, 0, and 5.26 for the last case. That makes the expected vectors uniform. The values follow from the column's x values. Mean giving 0 probably means the rows kept are symmetric about zero, and that still needs checking against the x values the cases use. The formulas are typed without closing parentheses, presumably because the editor closes them, as other entries do. I only add cases and extend the header comment to say conditions are decided exactly in aggregates too. The production code may already do this; if a case fails, the aggregate path needs fixing.